Today a single bad camera path or user entry in the relay's configuration file makes the whole file refused, so one camera or phone stops every other one. Such entries should instead be left out with a clear reason while the rest is served. The path status the API reports should also list those left-out paths and say why each one does not stream, so users can see what is wrong.

Right now `apply` takes only the served paths and a silence limit. `states()` returns a pair of name and ready flag for each upstream, in file order. A path the file gets wrong never reaches the mounts, and the API has no way to say why a path is down. The parser is about to start taking the good entries and returning the bad ones as `RelayFile::LeftOut`, each with a path and a reason. So the mounts need to keep those entries so the API can still list them. I'm adding a defaulted `leftOut` parameter to `apply`, which keeps existing callers compiling. It is stored in `leftOut_` under the same mutex as `upstreams_`, and each apply replaces it.

`states()` now returns a small `PathState` struct with name, ready and an optional `RelayUpstream::Failure`. Served paths come first, in file order. A path that is not ready carries its camera's last failure, and a ready one carries none. Left-out paths come after, with ready false and a failure of kind "config" holding the refusal reason. One edge case: left-out entries with an empty path are user refusals, not paths, so I skip them when storing. Callers of `states()` in the API need updating for the new struct. Tests should pin down this ordering, the config failure, and that user-only entries do not show up as paths.